The device simulator requires a socket directory to be supplied, so tests have to create and clean one up themselves. When no directory is given, the simulator should make its own temporary one, let callers find out where it is, and remove it on stop.

Today `DeviceSim` builds every socket path and the snapshot path from `opts.dir`. Starting with an empty `dir` therefore gives paths rooted at "/" and nothing cleans up. I want `Start` to create a directory with mkdtemp under /tmp when `opts.dir` is empty, and to record in `Impl` that it owns that directory. `Stop` then unlinks `tmp.jpg` and rmdirs the directory. On a restart the ownership flag makes `Start` create a fresh directory instead of reusing the path it already removed. mkdtemp failure reports errno through `error`.

Callers can no longer know the directory in advance, so I need a public `dir()` accessor in the header. Because `opts.dir` is now written under `mu` in `Start`, `dir()` and the path getters (`ControlPath`, `ChannelPath`, `PlaybackPath`, `SnapshotPath`) should also read it under the lock. I am also tightening the `LiveStats` comment so it says what `frames`, `bytes` and `messages` each count.

A test should start without a directory and check that `ControlPath` equals `dir() + "/.localsdk"`. It should take a snapshot over request 1154 so `tmp.jpg` exists, then confirm the directory is gone after `Stop`.